The sweep that runs before installing the factory example scripts removes leftover temporaries from killed writes. It picks them out by name, so a user's own hidden file that merely looks like a temporary can be deleted. A file such as ".Foo_temp1.lua" next to a factory script is one example. Deleting a user's file breaks the promise that the install never touches the user's files. The sweep should remove only temporaries that our own whole-file writer made. The install fuzz target should plant such lookalike files and check that they survive.

Today the fuzz target plants a killed write's temporary under a name shaped like the framework's hidden temporaries: a dot, the script's stem, "_temp1a2b", then ".lua". It writes that file with replaceWithText. It then calls RemoveStaleSaveTemporariesBelow with the ".lua", ".factory" and ".factory-pending" extensions and a cutoff one day ahead. After that, TemporaryLeft walks the tree and reports any name that starts with '.' and contains "_temp". That test is as loose as the naming the writer relied on, so nothing in the fuzzer tells a real temporary from a user file that looks like one.

The root cause is in the writer. As long as it uses the framework's temporary-file naming, the sweep can only guess by pattern, and the pattern is one a person could type. The writer is getting a naming scheme of its own: a dot, the file's name, the process id, sixteen hex digits and a fixed suffix. It also gets IsWholeFileTemporaryName to recognise that shape and WholeFileTemporaryFor to produce it. So the fuzzer has to speak the same language. The planted killed-write temporary should come from WholeFileTemporaryFor, and TemporaryLeft should decide with IsWholeFileTemporaryName. I could keep a hand-written pattern in the fuzzer, but it would drift from the writer. Reusing the writer's own functions means the test checks exactly what the sweep is meant to match.

The new promise needs its own bait. When bit 0x20 of the per-script choice is set, I plant ".<stem>_temp1.lua" holding "mine", which is exactly the old lookalike shape. After the sweep, every such file must still read "file:mine". Because TemporaryLeft now ignores this name, the existing "a temporary of a killed write stays" check will not fire on it by mistake.

The planted files should be written in place. replaceWithText probably goes through a temporary of its own and may retry. That could leave a hidden temporary behind, or fail in ways that muddle what was planted. A small helper that creates the file and appends the text avoids both. I also record a lookalike only if reading it back gives "file:mine". If the create or append fails, the test has no user file to protect, and flagging it later would be a false alarm.

There are a few edge cases. The lookalike sits beside whatever the script's own place holds (nothing, a folder, a link and so on), and its name differs from both the script's name and the writer's temporary, so they do not collide. TemporaryLeft still recurses into real folders via lstat, so temporaries planted deeper are still found. The "before" map of states is built after the sweep, so the lookalikes also fall under the existing rule that the install never changes a user's file.

The header comment should say that the inputs include user files named like temporaries, and that the sweep removes only our writer's temporaries. The writer and the sweep themselves, and any other callers that built temporaries the old way, are changing alongside this and still need a look to confirm they all use the new name.